The alert mailer sends whatever text is configured as the client name (クライアント名称) in the EHLO greeting. Users often enter a free-text label such as a Japanese name, and servers then refuse the greeting, so the mail fails. When the value is not a usable host name, alerts should still go out under the machine's own name, and the user should be told why.

Right now readAlertSettings copies the configured client name straight into s.clientName, which probably goes into EHLO as-is. A label like "監視 端末" is not a host name, so the server rejects the greeting and no alert is sent. If I rejected the whole settings file, an old monitor configuration could no longer send mail at all. A better fallback already exists, since an empty clientName probably means "use this machine's name". So when the value is non-empty and isPlainHost says it is not a host name, I clear clientName and push a note into result.notes that quotes the original text. I need to check that isPlainHost exists and accepts ordinary names. An empty value should stay as it is and add no note.

The existing test for odd values changes too. It uses SMTP=POP-BEFORE together with a label containing a space, and it now expects clientName to be empty and two notes, one for the unknown send type and one for the client name.